The unsaved-project dialog and the project library overlay each build their own name and description fields and their own status label, and each paints its own backdrop, panel and title band. These copies have already drifted: the escape and return handlers are wired in a different order, one overlay does its frame math in floats and the other in ints, and the backdrop alpha differs. I want both dialogs to share one definition of these parts, so they look and behave the same and stay that way when one of them changes.

Today ProjectDirtyOverlay and ProjectLibraryOverlay each call makeFieldLabel for "Name" and "Description" and run styleDialogTextEditor on both editors (single-line for name, multi-line for description). Each wires return on the name editor and escape on both editors, then sets the status label's colour, a 12-point bold theme font and a 0.65 minimum horizontal scale. In paint, each fills the backdrop at its own alpha (0xe6 for the dirty overlay, 0xe0 for the library), draws the rounded panel, and draws a 58-pixel menuBackground band: a rounded rectangle plus a plain rectangle starting 8 pixels down, so only the top corners are rounded. The title is a 23-point bold font, inset 24 pixels each side. Only the callbacks, the status colour (error or success), the alpha and the title text differ.

I'll put three free helpers next to styleDialogTextEditor in the shared dialog file: one for the project fields that takes submit and dismiss callbacks, one for the status label that takes a colour, and one for the frame that takes the panel, the backdrop alpha and the title. Dismiss is used twice, so I copy it into the name editor and move it into the description editor. Passing the alpha keeps each overlay's current look. I'm not folding the outline stroke into the frame helper, because the overlays draw different things after the band. The band comes from panel.withHeight(58) and its top trimmed by 8, which gives the same rectangles as the old separate float and int maths.

The helpers probably need declarations in the shared header so both overlays can call them. The tests should check that pressing return in the name field still calls the right submit action and that escape in either field dismisses. A visual check should confirm that the title band and backdrop look the same as before in both dialogs.